Some lines in the session script that drives the main window run past the column limit used elsewhere in the code. The worst are the long `QTest::mouseClick` call, the `check(...)` calls with their message strings, and the chained `QStringLiteral(...).arg(...)` message. Other sources are being brought in line with the same formatter settings, and this file should match them. Then a formatter run leaves it unchanged and later diffs show only real edits. The script must behave exactly as it does now: the same clicks, the same answers and the same checks and messages.

The session script has an `edit` step and a `show` step. `edit` right-clicks the canvas at the centre of a practice's `Display`, types an answer and picks a menu item. It then uses `check` to confirm that the practice count grew by one and that each interaction's `Value()` is "+" or "-". `show` collects practice, group and alternative names, prints them with `say` and checks that the session's edits are present. Several of these statements are written on one very long line. The formatter would wrap them at its column limit, so the file is out of step with the rest of the codebase.

The fix is a pure reflow. Each over-long call gets broken at its argument list. The `mouseClick` target point moves to a continuation line. Each `check` keeps its condition on the first line and puts the message string, aligned under the opening parenthesis, on the next. The `QStringLiteral(...).arg(...).arg(...)` chain gets one `.arg` per line. The `say` line that concatenates "first group: " breaks after the `+`. I'm running the project's formatter rather than wrapping by hand, so the result matches what the tool produces. The same tool is reflowing other sources in this pass, such as the `manhattanLength` comparison and the `inputBox` calls. Hand-picked breaks would only be undone on the next formatter run.

The one edge case is changing meaning while moving tokens. The order of the two `.arg` calls must stay the same, because `%1` gets `i + 1` and `%2` gets the interaction value. The string literals must keep their exact text, since the `show` checks compare against "Practice added in the session", "Renamed in the session" and "Alternative of the session". Those have to match what `edit` typed. The multi-line interactions check near the end of `show` already fits the limit and stays as it is.

A formatting pass needs no new test. The proof is that the script still builds and runs with the same output, and that running the formatter again changes nothing here. In the wider effort, one matrix-presses test is also being switched from calling `btnSHowPGs_Click()` directly to a real press on the button after a `Redraw()`. That belongs with the other files. This file only needs to stay equivalent.